Showing a file in its folder through the desktop's file manager over D-Bus cannot be tested today. The system desktop services always use the session bus, so a test cannot put in a private bus with a fake file manager. The wanted outcome is that the bus can be chosen when the system services are made. Callers that pass nothing should keep the session bus. With that in place, a test can check that a file counts as shown only when the file manager answers that it did, and that an error answer falls back to opening the folder through the launcher.

At present MakeSystemDesktopServices takes no arguments and gives the desktop's own services apart from the process-wide instance. The file manager is reached over the session bus, and nothing lets a caller pick a different bus. A test can swap the launcher through SetLauncherCommand, but it has no matching way to swap the bus. So whether the call to the file manager succeeded, and what happens when it answers with an error, can only be checked against whatever session bus the machine happens to have.

I'll give MakeSystemDesktopServices an optional bus address that defaults to empty. Empty keeps the session bus, so the existing callers and SetDesktopServices(null) probably need no change. A non-empty address means connecting to that bus instead; I still need to check how the implementation opens the connection and reports a connection that fails. I'm taking a plain parameter rather than another process-wide setter, because each instance then keeps its own bus and nothing has to be reset after a test.

The test starts its own dbus-daemon and registers a fake org.freedesktop.FileManager1 that answers ShowItems. It then checks two things. When the answer is "done", the file counts as shown and the launcher is not used. When the answer is an error, the folder opens through the launcher.